Two page saves, the save button and the menu action that gives a page its new place in the book, each spell out the same check of whether the book file can take the "page open last" record. The copies can drift apart, and the second one reads the book's list with no guard. Both saves should refuse in the same way, before anything is written, when the book file cannot take the change.

Today SpeedButton9Click and N8Click each copy FCatalogList, set Catalog_Lost_name to the page entry, and ask CatalogFileChange what writing that list would change. When the answer is fcMore, each calls CheckFileReplaceable(FCatalogPath) so the save is refused before anything is written. SpeedButton9Click falls back to an empty list when FCatalogList is null. N8Click dereferences it directly whenever the entry is new. CatalogFileChange itself returns fcNone at once for an empty path, and treats an unreadable file as fcMore. The two copies carry one rule, so I fold the whole sequence into a single const member, CheckCatalogTakesPage(LastPage). It builds the list, compares it with the file on disk (an exception still counts as fcMore), runs the replaceability check, and returns the change for SaveCatalogWithPage. Passing only the last-page value is better than keeping a generic lines-in helper, because every caller would otherwise repeat the SetValue and the check. CatalogFileChange goes away, so its header comment is rewritten as the new function's comment, which adds the EFCreateError refusal.

One edge case changes behaviour. With no open list, the function now returns fcNone instead of comparing the file against a list holding only the record. I think that is right, because there is no book list to write, but it needs a look. N8Click still skips the check when the entry is unchanged. Tests should pin three things: a list change against a file that cannot be replaced refuses both saves before the page file is touched, a change to the last-page record alone does not refuse, and an unreadable book file counts as a change.